Member access on dicts is slow in the interpreter loop. Every `.name` read hashes into the dict's table and compares key strings, even when the same access site keeps seeing dicts built from the same literal. Building a dict from a literal also re-inserts every key one by one. Repeated member reads and dict literals should get cheaper, with lookups and results unchanged.

Right now `member` calls `as_dict().find(key.text, key.hash)`, which probes and compares strings on every execution. `make_dict` builds a fresh `DictMap` and inserts each key from `chunk.keys[in.a + i]`, so every dict from a literal gets its own hash table. Since dicts now carry a shared `DictLayout` with an identity that is never reused, each literal can be lowered once into a `DictShape`, a prebuilt map plus the entry index of each key. `make_dict` then copies the shape's map, which shares its layout, and fills values with `set_at`. I'm not using a pointer-based cache, because a layout freed and reallocated at the same address would alias. Keying on identity avoids that.

`member` then caches per `MemberKey`. If the dict's `layout_identity()` equals `key.layout` and that identity is nonzero, it reads `value_of_entry(key.entry)` directly. Otherwise it does `find_slot`, returns Null on SIZE_MAX, and stores the layout and entry. The nonzero check matters: a dict with no layout reports 0, and a fresh key's cache is probably 0 too. Writing into a const `MemberKey` means its `layout` and `entry` fields probably need to be `mutable`, which still needs a look. The lowering for `Expr::Dict` has to emit the shape index in `a`, and the chunk needs `dicts`. The tests should check that a copy which gains a key gets a new identity and leaves the original untouched, while replacing an existing key keeps the identity.